The benchmarks of the receive path and of traced live replies do not measure what the tool actually experiences. The receive path is fed bytes in-process and judged on throughput against the line rate. The traced reply is timed only from its handler to its repaint. We want both judged the way a user lives them. Bytes should arrive over a real terminal that the main window's port opens. Cost should be counted in processor time, and single replies judged by their spread, with a 90th percentile reported alongside the median. Without this, the figures say little about the tool's real responsiveness.

Today this header gives benchmarks `RecordGoal`, which takes one figure per run. Helpers cover resident memory, showing and painting a window, and greeting the main window. The traced-reply benchmark keeps its own `PrepareEditor` and `AquaCellsOnScreen` locally. The receive-path benchmark keeps its own line-rate constant. Nothing here lets a benchmark feed the port from outside the process's event loop, measure CPU time, or report a distribution rather than a single number.

I want per-reply samples recorded as a run, so I'm adding `RecordGoalSamples`. It takes a vector, records the median as the run's figure, and keeps the 90th percentile to print beside it. That is better than having each benchmark compute its own median, because the percentile has to reach the final goal line. For realistic input I'm declaring `LineEnd`, a pseudo-terminal whose master side a benchmark writes to, from any thread, while the main window's port opens the slave path from `Port()`. It also holds the slave open so that closing the port does not leave the terminal unusable. `Drain` takes what the tool sends so the queue never fills and blocks it. `Write` returns false when the terminal refuses the bytes, so a benchmark can fail its check instead of timing garbage.

CPU cost needs `ProcessCpuSeconds` and `ThreadCpuSeconds`. The line constant moves here as `LineBytesPerSecond`, so that both the receive-path and end-to-end goals share the 115200, 11-bits-a-byte figure. `PrepareEditor`, `AquaCellsOnScreen` and a general `OnScreen` grab move into the shared code so more than one benchmark can check what the screen shows. The benchmark files lose their local copies. A test should pin that the percentile is nearest-rank and handles a single sample.